A channel group whose records already stand in the file can have its record count, or a VLSD group's data size, changed in memory, and that change is written back. Readers trust the count, so they then drop records or invent records out of whatever follows. Such a change should be refused the way other standing changes are.

Today Cg4Block keeps stored_digest_ over FieldsDigest(), which covers only the record id, flags and path separator. CheckChanges refuses a change to those, but nof_samples_ and the VLSD size sit outside any check. I want a second digest, CountsDigest(), taken over the sample count and, for a VLSD group, VlsdSize(), with stored_counts_ as its baseline. A second digest is better than folding the counters into FieldsDigest because the counters change legitimately: the writer adds records through UpdateCycleCounter and UpdateVlsdSize, and a repair counts what is really in the file. Each of those paths has to refresh stored_counts_. So do Read, the full Write, and the rewrite path, but the rewrite path only when sample_position_ > 0, since a block read from the file does not know where its counters are.

While I am here, FieldsDigest should also cover nof_data_bytes_ and nof_invalid_bytes_ for groups that are not VLSD, because those fields are the record size. For a VLSD group the same fields hold the data size, which now belongs to the counts. Tests should show that changing the count of a standing group is refused, and that appending and repair still pass.